The photo page only shows a loaded Laue photograph underneath the simulated spots. There is no way to pick the diffraction spots out of the photo, and no way to get the crystal's orientation from them. Today the user has to line the simulation up with the photo by dragging it by eye, which is slow and imprecise. I want the photo page to do the following:

- search the photo for spots, and let me add or remove spots by clicking;
- save and load the spot list;
- index the spots against the current crystal, offer the candidate orientations, apply the one I choose and refine it.

The photo should keep its real grey values so the search works on the data, with adjustable black and white points and an optional log scale for display.

Right now frmDocument's loadPhoto reads the file with readPhoto into a QImage and hands it straight to patternView_. The document keeps only photoFile_. Nothing holds the photo's actual pixel values, and a QImage at display depth loses information for a spot search on a 16-bit detector frame. So the document has to hold an engine::GreyFrame (frame_) at the file's own depth (frameDepth_). It also keeps the colour QImage (photoColour_) for 8-bit photos, so a photograph can still be shown in its own colours while the levels are 0..255 linear. I add photoFrame() as a read-only accessor. photoPicture() will render the frame through the current display levels, and loadPhoto will route through takeFrame before it calls setPhoto.

The orientation work is big enough for its own translation unit, so I group it in the header under a DocumentOrientation.cpp comment:

- connectOrientation to wire up the new OrientationPanel, which PhotoPanel places under the photo in a vertical splitter;
- levelsEdited, which swaps in a new picture via replacePhotoPicture;
- findSpots, spotsChanged, and photoClicked for the click-to-add or Shift-click-to-remove that PatternView now emits;
- showSpotMenu for the right-click menu, backed by a QMenu member;
- saveSpots and loadSpots;
- spotRays, indexCrystal, indexOptions, indexPhoto, applySolution and refineOrientation.

I could compute rays inside the engine, but the photo page's placement (centre, resolution, detector) lives in the app. So spotRays() converts spots to engine::IndexSpot rays here, "as the photo page places them".

Indexing and peak search can take a while. runSearch wraps the work in a progress dialog and returns false on cancel. The searching_ flag guards against starting a second search during the first. I forward-declare OrientationPanel and QMenu and include engine/Indexing.h and engine/PeakSearch.h for the value types. std::function is used in a signature, so I should check that <functional> comes in transitively.

There are a few edge cases. When there is no photo, the frame is empty and the search must refuse. When the reflection list is replaced, the solutions found belong to the old crystal, so orientNewList must clear them. A failed load must leave both the old photo and the old frame intact. An 8-bit photo with non-default levels must fall back to the grey rendering.

Tests should cover the following:

- a 16-bit frame keeps its depth and values;
- the level edits change the picture but not frame_;
- clicking adds a spot and Shift-click removes one;
- spot files round-trip through save and load;
- a synthetic pattern indexes back to the orientation that generated it;
- cancelling runSearch leaves the orientation unchanged.